The seed-data source that fills in demo partners, areas, departments and employees doesn't match the project's automatic formatter configuration. Long initializer lists are wrapped by hand at odd places, one chained `bind` call runs far past the line limit, trailing comments use inconsistent spacing, and the employee table is laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, and unrelated changes pick up noise. The file should be exactly what the formatter emits, with the seeded rows and statements left as they are.

This file inserts the demo rows. If `BEIM_TRADEUNITSORT` and `AreaSort` are empty, it fills them through `seedTree`. It then uses an `areaOf` lambda to look up area indexes, seeds partners, and inserts four departments through a prepared `Stmt` that binds the key, code, name and timestamp. Finally it walks a static `kEmployees` array. The logic is fine. The problem is layout. Someone wrapped the `seedTree` arguments by hand partway through the pair list. The department insert puts the whole `Stmt` construction and a four-step `bind` chain on single very long lines. The comment after `return a;` has three spaces before it, not two. The employee initializers sit one per line.

The formatter disagrees with all of that. Other files in the project are being brought to its output in the same pass: include order, indented `case` labels, realigned trailing comments, re-wrapped call arguments. So this file plainly has not been brought to the formatter's output. The fix is to run it on this file and accept the result. I shouldn't guess at what it "should" look like.

I could hand-tune the layout or add formatter-off guards around the employee table so it stays one record per line. But the formatter's packing of two records per line, with padding so the columns align, is what the configuration produces. Guards would leave a spot that drifts again and that reviewers have to remember. If I change nothing, every later run of the formatter rewrites this file. The most consistent choice is to let the tool decide everywhere, including moving the `seedTree` pair list onto its own line and splitting the chained `bind` calls one per line.

I need to make sure nothing beyond whitespace moves. The `seedTree` pairs must keep the same codes, names and order, because parent/child codes like "001" and "001001" depend on each other and on later lookups such as `areaOf`. The SQL text in `QStringLiteral` must not be split or changed. Splitting it would still compile through literal concatenation, but I'd rather it stay one literal, and the formatter only moves it to a new line. The `bind` indices 1 through 4 must keep the same values. The `kEmployees` entries must keep their fields and order, so the employee numbers E001 to E005 and their departments still match. The UTF-8 Chinese strings must survive byte for byte. I should check that the editor or formatter doesn't re-encode the file.

Nothing else has to change for this file. Other files are getting the same treatment alongside it, and it makes sense to land them together so that a whole-tree formatter run is then a no-op. Any formatter check the project runs will probably need a look to confirm it passes after this.

For verification, the existing tests that seed a demo account set should still pass and produce the same row counts and values, since behaviour is unchanged. The useful check is to run the formatter in dry-run mode on this file and confirm it reports no differences. Comparing the preprocessed or compiled output before and after would also confirm that only whitespace changed.